When a menu is copied with DUBLICATE_ACCESS, the copied rows get new ID_CFG values. After the copy is deleted, a later insert into the menu configuration can hand out one of those ids again. Deleted rows' ids should never come back, so a stale call cannot reach a new row.

NextId takes the larger of the sequence's LAST_ID and the table's current maximum, adds one, and stores that single id as the new LAST_ID. The copy in DUBLICATE_ACCESS calls it once and then hands out consecutive ids from that first value, one per copied row, by incrementing locally. The sequence only records the first of them. While the copied rows exist, the table maximum covers the gap. Once DEL_ACCESS_RECURCIVE removes them, the maximum drops back and the later ids are handed out again.

Calling NextId once per row would work but costs two queries and a write per row. A cleaner fix is to let NextId reserve a block through an optional count, defaulting to one, and record the last id of the block. Counts below one are treated as one. The copy passes rows.rows.size(). The test copies menu 1 and checks that the copy has more than one row. It notes the highest copied id, deletes the copy, commits, and then expects INS_MENUGRP to return an id above that highest one.